JPEGs from cameras and phones often store their rotation in Exif. The fast JPEG path ignores that tag, so portrait photos come out on their side. JPEG files whose pixel data is complete but which lack the closing end-of-image marker are rejected as damaged, even though every line can be read. Preview boxes also need a cheap way to get a reduced copy of a very large picture, along with its real size for the captions, without decoding it at full resolution. Callers should report success or failure in the same way the rest of the project does.

Today `JpegReader::decode` returns a `Result` struct holding an image, a status (Ok, Failed or NotHandled) and an error string. It never reads Exif, so `turn` is effectively always the identity. It always decompresses at full scale. In `onMessage`, `JWRN_JPEG_EOF` sits in the same group as `JWRN_HIT_MARKER`, `JWRN_MUST_RESYNC` and the bad-Huffman warnings, so running out of data always ends the decode as a failure. That includes a file whose only missing part is the trailing marker.

I want to accept the missing-marker case without letting real truncation through. In a single-scan file, a pixel that still needed data also raises `JWRN_HIT_MARKER`, so `JWRN_JPEG_EOF` on its own means all lines came from the file. In a multi-scan (progressive) file, a missing later scan raises nothing else, so there EOF must stay an error. I will branch on `jpeg_has_multiple_scans`. Calling it before the header has been read triggers libjpeg's own error, which goes through `onError`, so a header-time EOF still ends the decode. I also guard on `is_decompressor` before casting. In the multi-scan case I call `onError` explicitly, because it jumps away.

For orientation, I save APP1 markers before `jpeg_read_header` and pass each one to `orientation::fromExif`. I stop at the first marker that gives a value other than 1. After `jpeg_finish_decompress`, a non-identity turn produces a rotated copy through `orientation::turned`. If that copy comes back null, it is reported as out of memory. I rotate after decoding rather than trying to steer libjpeg, because the decoder writes plain scanlines. The size check against `maxPixels` still runs on the raw header dimensions before any pixel memory is allocated. `fullSize`, when the caller asks for it, is the header size passed through `turnedSize`, so captions show the picture the way it will be displayed.

For previews I use libjpeg's own DCT scaling instead of decoding at full size and shrinking afterwards. That is the point: the full bitmap is never allocated. When `fitPixels` is positive, `scale_denom` doubles from 1 while the scaled pixel count still exceeds `fitPixels`, and stops at 8, the coarsest power-of-two step it goes to. A picture larger than that can therefore still come back above `fitPixels`, and callers probably need to scale the rest of the way themselves. Passing zero keeps full resolution for the ordinary decode.

The return type becomes `common::Outcome`, and the picture becomes an out-parameter that I clear on entry and in the longjmp path. The old NotHandled status for CMYK/YCCK becomes a success with a null picture. `PictureDecoder` must treat "ok but null" as "hand this to Qt", and its Qt path now needs `setAutoTransform(true)` so that CMYK JPEGs turn the same way. `PictureDecoder`'s own signatures, the new preview entry point and the tests move to `Outcome` along with this.

Tests should cover several cases. A JPEG with its end-of-image marker cut off should decode to the same picture as the whole file. A baseline file cut inside the scan data should fail with the damaged-data message. A progressive file cut after its first scan should also fail. A file tagged with a 90-degree orientation should come back with width and height swapped, and `fullSize` should match. A preview of a large JPEG with a small `fitPixels` should come back reduced while `fullSize` still reports the full turned dimensions. A CMYK JPEG should still decode through Qt.